When the system accepts only part of the queued data, QCSocket's send path moves the whole unsent remainder to the front of its buffer. This happens on every partial send, so a slow peer with a large backlog costs quadratic copying. Sending should stay roughly linear in bytes sent, and the reported pending byte count should stay correct.

Right now Flush hands the whole of send_buffer_ to socket_->Send. If fewer bytes are taken than offered, it memmoves the rest to the front and shrinks the length with SetLength. With a large backlog and a peer that drains it in small pieces, each partial write copies nearly the whole buffer, so total copying grows with the square of the backlog. I will track how much has already gone out with a send_offset_ member. Flush then sends from data() + send_offset_ and only moves the offset forward on a partial write. A full write still clears the buffer and resets the offset to zero.

Never compacting would let the buffer grow without bound. So I compact in Send, and only when the bytes already sent are at least half the buffer length. That way each byte moves at most once per doubling. pending_bytes must subtract the offset. Reset must zero the offset too, because a stale offset would point past a freshly emptied buffer.

Tests should pin down several things: pending_bytes after a partial write; that bytes go out in order across partial writes and a compaction; and a Send after Reset.